The remembered serial port is saved only as its position in the port list. When another adapter is plugged in ahead of it before the next start, the application reopens on the wrong port. The choice should survive a restart by the port's name, wherever that port now stands in the list.

Today SaveSettings writes only the selected index under the port setting, and ApplySettings selects that same index on the next load. If a new COM port sorts before the chosen one, the index then points at a different device. I plan to also store the port's name, such as "COM5", taken from the selected entry through a new GetPortEntry on ISettingsWindow, with the number parsed by ParsePortNumber. On load, the name is matched against every entry. The stored position is used only when no name was written, as with settings from an older version. If a name is stored but that port is not listed, nothing is selected from the settings. I don't want to guess by position in that case.

The name reader must accept only "COM" followed by a number from one upward, matched case-insensitively. Padded text does not count. A port that cannot be parsed writes an empty block. WriteBlock now takes a ready-made block. This store test should save with COM5 at index 1, then reload with COM4 inserted before it, and expect selection 2.